The theme's colours come from a user-chosen dominant colour, and nothing checks whether text stays readable against them. A pale or translucent dominant can give buttons whose label text is hard to read, and accent-coloured text can blur into the overlay, screen and popup backgrounds. Button fills, their hover state and accent text should stay legible whatever dominant colour is configured.

Right now the constructor only parses the dominant colour and the font family, falling back to #2FA7D4CC and DejaVu Sans when they are missing. Every colour derived from the dominant is used as it is. I want a button colour, a hover colour and an accent colour computed once in the constructor. They should lean on contrast helpers (contrast_ratio, composite, darkened_until, lightened_until), which probably come from a contrast header. The button is the dominant composited over the window colour, then darkened until it reaches 4.8:1 against text(). I use 4.8 rather than the 4.5 threshold to leave a margin for rounding in the drawn colours. Hover normally uses darker(135). A button already close to black would barely change, though, so when its value is below 0.15 I give it a grey at value 0.3, keeping the same hue and saturation.

The accent is the dominant made opaque, then lightened against the lightest backdrop. I find that backdrop by compositing overlay(), screenBackground() and popupBackground() over white and keeping whichever contrasts least with text(). Since that case is the hardest, lightening to 4.6 against it should cover all three panels. A test should render with a pale, translucent dominant and sample pixels on buttons to check the contrast, and it should also check that the focus ring shows only on the focused item.